The cut, exact decimal expansion of a divider fraction is written twice: once for the text output, which always uses '.', and once in the window. The two copies can drift apart. I want a single version that honours the number locale's decimal point and that both places use.

Today the plan code's `exactDecimal(num, den, decimals)` works in unsigned 128-bit. It prints the whole part and then cuts further digits by long division, always with '.'. It returns "undefined" when den is 0. The window has its own `exactDecimal(Fraction, errorHz, locale)`. That one builds a QString with the locale's point, adds the point even when there are no decimals, and works out the digit count from errorHz itself. That same clamp formula also sits in the plan code as `decimalsFor`. I'll declare one `exactDecimal(numerator, denominator, decimals, locale = {})` next to `formatNumber`. It keeps the 128-bit magnitude so INT64_MIN negates cleanly, and it writes no point when decimals is 0.

The shared function requires a positive denominator. So the zero check moves into `fractionText`, which prints "n/0 (undefined)" on its own. The plan code's declaration goes away, and both callers need to share one helper for the decimal count. A test should pin down INT64_MIN, cutting rather than rounding (2/3 to three places gives 0.666), a comma locale, decimals 0, and a negative numerator.